When columns are written as UTF-8, every column currently goes through the per-character UTF-8 piece writer, even when it holds only ASCII bytes. Pure-ASCII columns are common and are already valid UTF-8, so they should be written out unchanged and quickly. Only columns that contain high bytes should pay for conversion.

Right now, for an unquoted column under UTF-8 output, writeColumns always calls writeUtf8Piece. That function walks character starts and looks up table cells, which is wasted work when no byte is 0x80 or above, because ASCII is its own UTF-8. To let writeColumns know this cheaply, I want a per-block mask of high bytes. The AVX2 addMasks builds the lead and trail masks here, so I add a high mask from the sign bits of the bytes, shifted to the block offset. I do it only when shape.utf8Cells is set, so other shapes pay nothing. locateColumns then copies the mask into LocatedColumns next to lead and trail. The AVX-512 path does the same with _mm512_movepi8_mask, and the struct gains the field.

I compute the mask before the early return for unchecked, unquoted shapes, so it is always filled when needed. writeColumns tests the column's bit range with _bzhi_u64 and copies the column straight through when it is empty or has no high bits. The literal ByteMasks passed to characterStarts also sets high to zero. Tests should check that ASCII, mixed and non-ASCII columns all give the same output as before, including columns that run right up to the 64-byte block boundary.